The ending-text tests only cover a settings folder that is read-only from the start. We also need cases where settings stop being writable mid-run (read-only remount, full disk). Those tests must still start as a returning user, with no release notes.

Today the `Home` fixture's constructor writes `Morvane.conf` with the version's `releaseNotes=false` entry whenever `releaseNotes` is false. That works when the settings folder is an ordinary directory. The new cases probably put the settings folder on a small disk of its own, mounted after `Home` is built. That mount would hide a file written in the constructor. So a test needs to write the same file later, once the folder is on its final disk.

I am moving the write into a const member, `startedBefore()`. The constructor still calls it when `releaseNotes` is false, so existing tests behave as before. Settings-disk cases can call it after mounting. I keep the `EXPECT_TRUE` on opening the file, so a mount that cannot be written fails loudly. A test should confirm the mid-run cases show only the "Settings changed during this run will not be kept" box, with the reason that applies, and no release notes.